Opening a file whose document is nested absurdly deep, such as tens of thousands of brackets in an unknown member or inside a cell's value, should not be able to exhaust the stack while the file is read. Such a file is no workbook. It should be refused like any other damaged file, with a message that says it is nested too deep and, where it is known, the line and column. Adding it as a project reference should still name the reference after the file. Moderate extra nesting that stays within bounds must still open.

Today the reader turns the whole text into a Json value and then walks it (readBook, readSheet and the helpers under them) to build the sheets. As far as I can tell, nothing bounds how deep that value is. Parsing a deep document, walking it, and probably even destroying it all go one level deeper on the stack for each level of nesting. A hostile or corrupt file of a few hundred thousand brackets can therefore bring the process down instead of producing the usual positioned fault. A depth check on the finished value is not enough, because the parse and the eventual destruction would already have recursed. Rewriting every walk to be iterative is a large change spread across many functions.

My plan is to refuse excessive depth while the text is read, before any walk happens. Every later walk then runs to a depth the reader decides, not the file. The format goes at most eight levels deep: the document, its sheets, a sheet, its cells, a cell, its spans, a span, and a font name written as escaped bytes. A limit of 64 (kMaxDepth) leaves generous room for members the format does not use. The message should read "the document is nested more than 64 levels deep" and carry the line and column. The same read path also backs references added with addFromFile, and there a file that is no workbook should fall back to being named after the file. While I am in the reader, I am also moving file opening into a shared helper. I am making readBook and readSheet take the document mutably so that each cell's part can be released as soon as the cell is built.

The test should cover deep arrays and deep objects at 20,000 and 200,000 levels. It should cover an input that is cut short with only opening brackets, which must still report depth rather than a premature end and must give the same position as the closed case. It should cover depth inside a cell value, the reference named "deep-project", and 50 levels of nesting that still open with sheet "S".